Programs sometimes change a check box between two-state and three-state at run time by sending BM_SETSTYLE. The button emulation needs to honour that switch. After a box becomes an auto three-state box, it must accept the indeterminate state and then move to unchecked when clicked. After it is switched back to an auto check box, clicks must alternate only between checked and unchecked. Applications that toggle this style should behave as they do on Windows.

The existing tests cover buttons whose type is fixed at creation. An auto three-state box cycles through its states, and a plain check box does not. What still needs a look is whether BM_SETSTYLE actually rewrites the BS_TYPEMASK bits in GWL_STYLE, and whether the check-state logic reads the type from the current style each time rather than from a value cached when the button was created. If the click and set-check paths keep their own copy of the type, switching from BS_AUTOCHECKBOX to BS_AUTO3STATE would probably leave BST_INDETERMINATE rejected or clicks still toggling two ways. Making the button read the live style is better than adding a separate update path for the message, because BM_SETSTYLE and other style changes would then stay consistent.

The test should pin down several things. After BM_SETSTYLE with BS_AUTO3STATE, the type bits of GWL_STYLE read back as BS_AUTO3STATE. BM_SETCHECK with BST_INDETERMINATE then reads back as indeterminate, and a BM_CLICK from indeterminate goes to unchecked. After switching back to BS_AUTOCHECKBOX, three clicks give checked, unchecked, checked, so the box never returns to indeterminate. Starting from unchecked after the switch back is a deliberate edge case. It shows that the two-state cycle works cleanly from a state the three-state cycle left behind.